A hidden pop-up that the person opens with a click is closed once its time to show runs out, even while its server is still working on the answer. When that answer is a slow report that arrives as a download, closing the window cancels the download and the person never sees it. Downloads that go on after their pop-up has closed also need to be reported properly, and must not crash when the engine resumes them. The person's own request should get to finish within a generous limit. Loads that the page starts by itself should still end on the usual schedule.

Today a `PopUp` counts as hidden from its request until it shows. It closes through `settle` once nothing keeps it: no download of its own and no load under way. The one exception is the `kHiddenLifeMs` timer. After it fires, `expired_` is set and a running load no longer counts, so `settle(0)` closes the window straight away. That is right for a page that keeps its hidden window busy with loads that never show anything. It is wrong for the load the person actually clicked for. If the server takes longer than that limit before it answers with an attachment, the window is gone before the download can start, and the download is cancelled silently.

I don't want to lengthen `kHiddenLifeMs` or stop closing while loading. Either would let any page keep a hidden window alive indefinitely. I'd rather single out the one load that deserves it. The `QWebEngineNewWindowRequest` already tells me the requested URL and whether the request was user-initiated, so `open` passes both to `PopUp`. The pop-up waits for the person only when the request was user-initiated and the URL isn't an `about:` one. That hold ends in any of three ways. A load starts that isn't the first load or isn't for the requested URL, which means the page has replaced the person's request. The load finishes. Or a separate, much longer bound of `kPersonsRequestMs` runs out, so one click can't pin a window for ever. When that bound ends the wait on a window that is still hidden, I log a warning with the URL in log form, so that a stalled report leaves a trace. I'll fold the closing condition into one `kept()` check so that `settle` and its delayed callback can't drift apart. A load under way now keeps the window if time isn't up or if the person is still waiting on it.

There is a subtle point when the load ends. If the answer is a download, the engine reports it a moment after the load finishes. With `expired_` set, `settle` would use a delay of 0 and close first. So when a finished load answers the person's wait, I pass a flag that keeps the normal `kSettleMs` delay even after expiry.

The download side needs work in the framework as well. A download outlives its page, and the engine asks again when it resumes one. At that point `download->page()` points at a dead page. Calling it there, both in `on_download_requested` and in `PopUp::on_download`, can crash the engine's library. The framework should look up the page only for a new download. It should store the view's label and the hook with the placed download, tag each request with that label, and report the label in `DownloadFinished::view`. `on_download_finished` then stops taking a `WebView&`, and the handlers and the log line use the label instead. `PopUp` matches its downloads by `fw::download_view` against its own view's label.

Some edge cases. A pop-up that starts blank and is then navigated by script never waits for the person, because its requested URL is `about:`. Probably a page that redirects its pop-up by starting a fresh load also drops the hold, since that load's URL differs from the one requested. The long timer checks `awaiting_person_` first, so it does nothing once the load has already answered.

The test should set up a server that holds its answers. It should show that a file whose answer comes after the hidden end, and one whose rest comes after it, both still arrive when the person opened them. It should also show that page-driven loads still end with the time limit, both after a blank window and after replacing the person's load.